Settings writes should stay bounded and the DefMatch handling should be accurate when other programs hold the settings locks or files are removed.

Today, start-up and shutdown can each wait on the lock of every settings file in turn, so three held locks delay them by several times the stated wait. The same applies when an assistant is ended by Ctrl+C, kill or a hang-up.

A removed file's old values can also reappear as if they were still there. The "cannot be written" warning says DefMatch changes are lost when the table is actually retried at each camera binding. That warning is never repeated after a later write succeeds. Log lines can also name the wrong DefMatch file.

All of this should behave correctly and say only what is true.

The store opens "RuRuvor.ini", the cc file and "deffmatch.ini" one after the other in the constructor. The destructor walks the same three files to write whatever still waits. Each write gets its own lock wait: kLockWait of 1500 at start and kExitWait of 10000 at the end. The comments describe those as the time the store waits, but with three files the real upper bound is roughly three times that. At exit that is thirty seconds. An assistant ended by a signal sits there long after the user asked it to stop.

I want one budget per phase, shared by the files. The simplest form is a QDeadlineTimer member, waitUntil. The constructor arms it with kLockWait before the first _open and sets it back to Forever afterwards. The destructor arms it with kExitWait. _write then clamps the lockWait it is given to the remaining time.

Forever must be checked explicitly, because remainingTime() reports -1 for it, and qMin would turn that into a negative wait. Once the deadline has passed, remainingTime() is 0, so later files are tried without waiting. That is the same as the retry path already does.

I prefer this over simply passing a third of the wait to each file. With a shared deadline, a free lock costs nothing, and one busy file can still use the whole budget. Ordinary Sets between start and end keep their per-call wait, because waitUntil is Forever then.

_toMemory has a subtler problem. When it is not asked for defaults, it copies allKeys() from the file's QSettings. It then lays the defaults over the result whenever the file is not Usable. But a QSettings that read a file and then lost it probably still returns the old values. So after the user removed a file, its contents would live on in memory. I want it either-or instead. A Usable file is copied as read. Otherwise memory gets exactly what a write would produce, the defaults plus the waiting changes. The early return for an object already in memory must then apply only in the from-file case, so a removed file is rebuilt from defaults.

The warning text is wrong for deffmatch.ini. That table is looked at again at each camera binding and written then if possible, so "changes last only until the program ends" misleads. _sayUnwritable should give that path its own wording, that the defaults are used until a later camera can write it.

Since the table can be retried, a successful write must clear the path from unwritableSaid. Otherwise a second failure later stays silent. This applies to every file, which is fine: a file that became writable and then stopped again deserves a new warning.

Callers elsewhere build log lines from store->deffMatch->fileName(). When deffMatch has been moved to memory, that name is not the user's file. I'll add DeffMatchFile() returning deffFile.path. The defect-pixel code then uses it for the restore message, and in setupDefMatchSettings whenever the settings object is the store's own.

Tests should pin down several things:
- the new warning text for deffmatch.ini, with the other files unchanged;
- that a warning is given again after an intervening successful write;
- that a removed deffmatch.ini reads back as defaults rather than its old values, which needs a probe command to read DefMatch values;
- that a change waiting on a held lock is still written when SIGINT, SIGTERM or SIGHUP ends a running probe, and is reported lost if the lock is never released after SIGTERM ends it.

For the signal cases, the probe needs a command that runs the event loop until a signal ends it.